The monitor editor dialog is hard to use with a screen reader and with the keyboard. On Linux, the four event lists for the light changes are read aloud only by the value they show, so a user hears something like "Default combo box" and cannot tell which change the list is for. OK and Cancel are separate buttons and do not follow the desktop's usual order or placement. The window title does not always show the monitor's name. Each list should be read by what it is for, OK and Cancel should sit at the bottom in the desktop's order, and the title should show the server and the monitor name that OK will save.

Today the constructor gives each of the four event combo boxes (Combogy, Combogyr, Combory, Comboryg) and their edit buttons an accessible name built from the "when" text. Each row also has a picture label (picturegy and the others) with its own accessible name, but nothing links that label to its list. On Linux a combo box's own accessible name is the value it displays, so the name I set is not what the reader speaks. The reader looks for the label the list belongs to, and there isn't one.

For the lists, the simplest fix is to make each row's picture the buddy of its combo box. I already keep a small table of rows, so I can add the picture as a first field and call setBuddy inside the same loop. I considered adding hidden text labels instead, but the picture already is the visual label for its row, and the buddy link is exactly what a reader uses. I'll leave a short comment there, because nothing in the code makes the reason obvious.

For OK and Cancel, I'll switch the .ui file from two loose buttons to a QDialogButtonBox named "buttons" with Ok and Cancel. Then Qt places the buttons in the platform's order. I'll wire accepted and rejected to accept and reject. Other code and the tests probably find the buttons by their object names OKBtn and CancelBtn, so I'll give the box's buttons those names again. I'll make OK the default button and turn off autoDefault on Cancel, so Enter still confirms. The event editor gets the same treatment, so the two dialogs match. The form layout has to put the box under every other control, and any code that still uses ui_->OKBtn or ui_->CancelBtn needs a look, since those members go away.

For the title, porttypChange already works out the name OK will give the monitor. It is either the shown name, or the next unique name in the new type's sequence. I'll set the window title from that name and the server's name at that point, so the title follows type changes. The prefixes "Server: " and " Monitor:" should probably match whatever the title used before, which still needs a check.

Tests should pin down three things. Every visible combo box in the dialogs has a buddy label that says what it is for. Every label with a buddy has a mnemonic that is not used twice, and Alt plus that letter moves focus to its field. The button box named "buttons" exists with Ok and Cancel, and no visible widget sits below it. Opening the editor with Enter or F2 from the first tree row should still work.